The mean-error routine that averages the nearest-code-vector distance over a training set still searches one vector at a time, even under the squared distance. The optimal-partitioning routine already hands whole blocks to the vector kernels for that case. So the two paths make different use of the fast search, and the error evaluation misses the speed-up. I want the average-error computation to use the same block search under the squared distance, with bounded memory per block. Its result must not change, including the weighting by frequency and the integer wrap-around behaviour.

Right now GenerateOptimalPartitioningGeneral handles the training set in blocks of 1 << 16 vectors. For each block it fills start[] from the current partitioning. Under metric 0 it calls cb_internal::SearchNearestSquared on the whole block; for any other metric it loops over SearchNearest one vector at a time. AverageErrorCBFastMeanError does none of this. It calls SearchNearest per vector, starting from CodeVectorOf(*P, i, CB) or 0, and adds up best, weighted by Freq when the version strings differ. Squared-distance error evaluation therefore never reaches the vector kernels.

I could copy the metric-0 / other-metric branch into the error function. Two copies of the dispatch would drift apart, though. Instead I'll pull the branch out into cb_internal::SearchBlock(TS, CB, first, count, start, metric, chosen, best) and declare it in the internal header next to SearchNearest. Both callers then share it. The block size also gets a single name, kSearchBlock, in that header, so both loops bound their buffers the same way. The partitioning function then no longer needs its own dim, because SearchBlock looks the dimension up itself in the per-vector branch. Its comment about the block bounding memory moves to the constant's declaration.

In the error function I size start/chosen/best as min(n, kSearchBlock). That means an empty training set gives zero-length buffers and the loop never runs. It's probably kept out anyway by the earlier checks, but that still needs a look. The stride is blockSize, so it must not be zero when n > 0, and it isn't. The last block uses count = min(blockSize, n − first). I keep the sum in ascending vector order with WrapAdd/WrapMul exactly as now, so any wrap-around gives the same result. chosen is filled but unused here, and that's fine. The start candidate still matters because the search may depend on it for tie-breaking or pruning, so I keep the P != nullptr rule.

Tests should compare the average error before and after on training sets larger than one block and not a multiple of it. They should cover metric 0 and at least one other metric, with and without a partitioning, and in the weighted case too. The partitioning tests should still pass unchanged.